The test sources don't agree on one layout. Some lines run well past the width the rest of the code keeps to, and others wrap much earlier than they need to. One-line helpers and `main` take four lines each, and trailing comments are spaced differently from file to file. Running the formatter over a test file therefore churns lines nobody meant to touch, and that noise hides real edits in review. I want this history-run test, and the other test files, brought to the one agreed style with no change in behaviour.

This file holds an inotify-based counter of history writes, a helper that checks that recorded texts appear in the stored bytes, and a stalled-reader test and a copy-burst test, all started through a `main` that hands off to `runOnPrivateDisplay`. Its logic is fine. The problem is layout. The `count_if` over `copies` runs past the width the rest of the file keeps to. Meanwhile the `HistoryWrites` constructor's initializer, the `tid != pid` condition and the `all_of` lambda are split across lines they would fit on. `main` is a four-line body around a single return.

The cause is probably that the project's formatter settings now allow a wider line and put short functions on one line, and these files were never reformatted to match. The other test files in the same change show the same pattern: one-line helpers such as `sceneRect`, `text`, `activate` and `carriedOut` collapse, long calls rewrap, and a trailing comment loses its second leading space. So this is one sweep across the tests, not an edit to a single file.

I run the formatter and keep only what it produces, rather than hand-tuning individual lines. Hand edits would drift from the tool again at the next run, and hand-tuning is the inconsistency I'm trying to remove. In this file that means joining the constructor's initializer onto its signature and making the `all_of` lambda a single line inside the call. It also means pulling the `rchar` comparison up beside `tid != pid`, breaking the long `recorded` declaration after the `=`, and putting `main` on one line. Token order stays the same everywhere. The `tid != pid` condition keeps its short-circuit order, so `reader.hold` is still called only after the `rchar` check passes, and the moc include at the bottom stays where it is.

No test is needed for a reformat. The check is that the project still builds and these tests pass as before, and that running the formatter again over the touched files changes nothing.